The downloader test builds its three oversized server replies inline: a body past the size limit, a gzip body that inflates past it, and an endless body with no Content-Length. Other tests that need the same replies would have to copy this setup. The replies should be defined once and shared, so every test exercises the same cases.

Today answerBeyondLimitFails_data builds three LoopbackHttpServer::Reply values by hand from one record string. The first appends a 1 MiB filler to the record. The second gzips the record plus 16 MiB of zeros and sets a Content-Encoding: gzip header. The third sets omitContentLength and fillerBytes to 32 MiB. Each becomes one data row. These sizes and settings encode what "beyond the limit" means, and they probably need to stay in step with whatever other tests, perhaps other downloader variants, check the same failure. So I am moving their construction into a static helper on LoopbackHttpServer, named oversized, that takes the record and returns a struct with sized, gzip and endless members.

I am keeping the record as a parameter instead of baking it in, because callers may need a different valid prefix. I need to carry over the byte sizes, the gzip header and the no-length flag exactly. The comment about the 16 KiB gzip that inflates to 16 MiB should move into the helper too. The row names and the reply column stay as they are, so the test function and its expectations need no change. A check worth making is that each row still fails the same way it did before.